When a script runs without a movie host around it, requests to load a file or a clip (LoadVars, XML, loadVariables, MovieClipLoader) are never answered, so the script waits forever. They should fail on the next frame, the way an unreachable address does, so error handlers run.

Right now the host interface's default `loadFile` reads nothing and never calls `done`, as its comment says: "nothing can be read and nothing is ever answered." A machine with no movie behind it keeps that default, so `loadTextInto` hands the request off, and `onData` never fires. `loadClip` on MovieClipLoader goes to `loadMovie` and likely hangs the same way. One option is to have each default method call `done(nullopt)`. But `loadFile` has no timer, so it would answer synchronously instead of on a later frame. I would rather add a virtual `readsFiles()` that returns false by default, and let the real movie host override it to true. Callers can then check it and schedule the failure themselves.

`loadTextInto` queues `onData` with an undefined value for one frame later and returns true. `loadClip` broadcasts `onLoadError` with "URLNotFound" through `later`. The host is not asked at all. I also need to drop the outdated sentence from the `loadFile` comment. Other loaders, such as sounds and style sheets, still need a look. Tests should check that on a host that does not read files, `onData(undefined)` arrives on the next frame and not the same frame, that `onLoadError` fires with "URLNotFound", and that the movie host still reads files normally.